When the concordance page uses Keywords or a keys table, the dispersion plot should not collapse everything into one line. Each keyword from the selection row, in the row's decreasing-frequency order, should get its own row, and so should each keys-table entry, honouring that entry's own Key Choice, with any text in the key box joining as one more row. Each row's total must count the whole-word hits actually found in the texts, and the plot's hits must match the KWIC concordance, so the two views never disagree.

The existing tests pin down that dispersion hits equal the KWIC entries for every key choice, but nothing checks how rows are formed when the search comes from several keys at once. With `keyWords` set, the keys come from the vocabulary selection; with `useKeysTable` set, they come from the keys table plus the key box. I want runDispersion to turn each of these into its own labelled row rather than one merged row or only the key-box text. Whatever merging or skipping the row-building code does today still needs a look before I change it.

Row totals need care. The selection carries its own frequencies, and in the test "love" is listed at 2 while the text holds "love Love love". The row total should be 3, the whole-word hits that dispersion actually finds, not the number stored in the selection. The label comes from the key itself: the word for selection rows, the phrase text "the deep" for a keys-table row, and "here" for the key box. Order matters too. Selection rows follow the selection row's order (`wordOrder` set to 3 in the test, whose exact meaning is unclear but which stands for decreasing frequency), and keys-table rows come before the key-box row.

The test should use one project and check both modes in sequence. First it runs with Keywords on two selected words and asserts two rows with their labels and totals. Then it switches Keywords off, turns the keys table on, adds a "Phrase"/"word" row, and sets the key box, expecting two rows again. In both cases the hit count must equal `runConcordance(ConcordanceKind::Kwic).entryCount`, so the rows come from the same search as the concordance.